The mini preview pane shows a picture shrunk to fit, so fine detail such as focus or noise cannot be checked without opening the full viewer. A quick close look is wanted right in the pane. While the left button is held with Ctrl, the pane should show the picture at 100 % in a small square around the pointer. The full-size picture should come from its own decode, and the pane's shrunk image can stand in until that decode arrives. Releasing the button hides the loupe. Moving to another item discards the full-size picture and any decode still running. A plain press without Ctrl does nothing new.

Today the mini preview decodes each item on its loader thread at the pane's size, applies the EXIF turn, throws away superseded or failed results, and leaves the hidden pane alone. It handles no mouse input, so a 2400-pixel-wide picture in a 300-pixel pane only ever shows at an eighth. The main preview control is getting its own Ctrl-held loupe. The mini pane should behave the same way, so the modifier is Ctrl for both. The mini pane's loupe is 200 pixels on a side, against 320 in the main view.

Upscaling the pane's shrunk image cannot show real detail, so the loupe needs a full-size decode of the current item. I give that decode its own sink and request counter, separate from the pane decode. It then cannot supersede or be superseded by the pane's request numbering. Until the decode arrives, paintLoupe draws from image_ scaled up, which keeps the loupe from appearing empty. dropLoupe clears loupeImage_ and invalidates the running loupe request whenever the item changes. Otherwise a late full-size result could paint the wrong picture.

Edge cases need care. A press without the modifier must not open the loupe. Release must close it even if the modifier has gone by then. The loupe rectangle is centred on the pointer but has to stay within the pane's image rect, so the widget draws the loupe into a clipped square. The mouse handlers in the header cover press, move and release, and move only tracks the pointer while the loupe is up. The control also keeps the last loupe rectangle so a test can confirm it was painted.

The test writes a 2400×1600 JPEG that is red on the left half and blue on the right. It waits for the pane image, which must be narrower than 2400, and presses with Ctrl two pane pixels left of centre. At the pane's eighth scale that is 16 picture pixels left of the midline. So at 100 %, a point 8 pixels right of the pointer is still red and a point 30 pixels right is blue. Scaled pane content would already be blue at the first point. The test also checks that the loupe image reaches full size, that lastLoupeRect is non-empty after a repaint, and that release hides the loupe. It then checks that a new item clears the loupe image and that a plain press shows no loupe.